Today the virtual audio output always appends every played sample to the shared capture buffer that CapturedOutput reads. Long or heavy test runs that never look at the output still pay for converting and storing all of it, and the buffer only grows. Users want to turn that retention off in the config, while the default stays as it is now.

Right now VirtualOut::Capture turns each block of 8-bit or 16-bit bytes into int16 samples. If captureFile_ is set, it adds them to fileCapture_. Then it always takes TheWorld().lock and appends the samples to TheWorld().capture. Nothing can stop that last append, so every open device keeps everything it plays in memory and takes the world lock on each write. I am adding a bool to LVirtualAudioConfig next to captureFile. It defaults to true so current tests keep their behaviour. At open time I copy it into the device, next to where captureFile_ is read, so a config change mid-stream does not affect a device that is already open.

Capture then does two checks. If neither capture target is wanted, it returns before converting anything. If only the file is wanted, it returns after filling fileCapture_ and skips the lock. File capture must keep working on its own. A test should turn off output capture, play audio, and check that the captured output stays empty. With a capture file also set, it should check that the WAV still gets the samples. Another test should confirm the default still fills the captured output.